The three reports can only be reached through buttons inside their windows. These are Save Report in the analysis window, and Report and Report Card in the flight library. Someone looking in the Analysis menu finds only the two windows. The reports should also be items in the Analysis menu, so they can be found and started from the main window. When a report cannot run yet, the user should be told why.

Today buildMenus gives the Analysis menu just two items, Flight Library... and Analysis View.... Each report lives on a button in its own window. I want three more items after a separator. Each one opens or raises the right window and then calls the same method that window's button calls. Save Report goes through showAnalysis and then FrmAnalysis::saveReport. Report and Report Card go through mnuFlightLibrary_Click and then FrmLibrary::reportSelected or reportCard. Reusing those methods keeps each report's behaviour in one place, so I am not copying the guards into the menu. addItem takes a member slot, so I pass nullptr and connect the lambdas myself. Save Report only makes sense with a flight loaded. So on aboutToShow I enable it only when m_state.flightData.FlightRecordCount, taken as 0 when empty, is above zero.

The library reports check what they need inside the window. That brings up a gap. reportCard currently does nothing at all when the Aircraft filter has no single registration. From a menu item, that looks broken. So reportCard should return early and say that one aircraft has to be chosen in the Aircraft filter first. The test should check the three items by object name and text. It should trigger mnuLibraryReportCard with no aircraft chosen and check that the library window's message contains "Choose one aircraft".